The program's only window is an empty placeholder today. It shows no fields and does nothing. It should become the real backup form. It needs fields for name and CPF/CNPJ, a contract checkbox, and an "&Enviar" button to send the backup and a cancel button. At startup it must check for an installation and end the program quietly if none is found. While a send is running, the window must not close, and it must show a wait notice. Without this the program is useless to users. The behaviour should also stay testable without a real database.

Right now TfrmBackup is a bare QWidget. It has one constructor that takes only a parent, and no state or behaviour. main builds it with no arguments, shows it and enters the event loop. The send logic, installation lookup and farm-list query live, or will live, under backup, and the window has no link to any of them. The form needs to own its controls and the farm-list query, run its startup step, and drive the send when the button is clicked.

I plan to have the window implement backup::CommandHost and own a backup::SendBackupCommand. The command can then ask the host for what it needs: the name and CPF text, the contract state, focus moves, the wait overlay, footer enabling, event pumping and the internet check. It never reaches into Qt widgets itself, so it can be tested with a fake host. The query comes in as a std::unique_ptr<backup::FarmQuery> that defaults to null. Normally that means the real TQuery, but a test can pass its own. Parent moves to the second parameter. main passes nothing, so it is unaffected, but any caller that passes only a parent would need a look.

There are a few traps. Overriding setFocus(backup::FormControl) hides QWidget::setFocus, so I bring it back with a using-declaration. FormCreate runs in the constructor, before exec. When no installation is found it can only ask the loop to end. I record that in terminationRequested so a test can see it. main ends with exit code 0 whatever ended the loop. closeEvent has to close the farm list yet refuse while a send runs. processPendingEvents during a send can let a second click or a close slip in, so that path needs care. Placement is tied to the first show and tracked by m_placed. The destructor is declared out of line.

Tests should check these things: terminationRequested when there is no installation; that a close is ignored mid-send and accepted otherwise; that nomeText and cpfText return what was typed; that contratoChecked follows the box; and that setFocus moves focus to the right control.